The GUI window and the command-line station each decide for themselves whether the loaded driver libraries are usable, and which ones to complain about. The two copies are written differently and can drift: the window checks Present/Broken per library with hard-coded messages, and the CLI walks the libraries in its own loop. The same judgement should come from one place: which driver kinds are missing, whether a file was there but failed to load, and whether at least one driver works. Both front ends should report the same way.

Right now MainWindow::StartUp calls Poller.LoadDrivers and then calls ReportDriver twice, once for libs.Ftdi and once for libs.Qm, each time with its own "not installed" text. ReportDriver returns early if the library is present. If Broken() is true it logs the file and reason, then shows the message box. StartUp gives up when neither library is present. LoadStationDrivers in the CLI repeats the same idea: it loops over &libs.Ftdi and &libs.Qm, reports the broken ones, and returns true if either is present. The rule "usable if any driver is present, and list each absent one with whether it was broken" therefore lives in two places.

I want a small pure function, JudgeDrivers, that takes DriverLibs and returns a verdict. The verdict holds a Usable flag and a list of MissingDriver entries. Each entry carries the kind, a pointer to the LoadedDriver, and the Broken bit. It loops over dkFtdi and dkQm through libs.Of(kind), so adding a kind later touches that loop and also ReportDriver, which gives every kind other than FTDI the QM text. The entries point into the DriverLibs that LoadDrivers returns. The window comment says already-installed libraries are kept, so that storage probably outlives the call, but this still needs a check for both callers. Both front ends then just walk verdict.Missing and test verdict.Usable. ReportDriver takes only a MissingDriver and picks the FTDI or QM text from Kind. The header needs a forward declaration of MissingDriver and the new signature.

Behaviour should stay the same. The order is FTDI first, then QM. A broken library is still logged before its box, and an absent one gets the box with no log line. A test should run JudgeDrivers on all four present/absent combinations and on a broken-versus-absent case. It should check Usable, the order of Missing, and the Broken flag.